A file dialog's filter text is handed to the system after only turning each separating '|' into a NUL. If the text does not end in "||", the list has no closing double NUL and the system may read past the end of the string. Filters should always reach the system properly terminated, whatever the caller wrote, while '|' bytes inside double-byte characters such as "ポ" stay intact.

Today the CFileDialog constructor replaces each '|' that begins a character with a NUL through ReplaceAtCharacterStarts. It leaves a 0x7C that is the second byte of a character alone, as in "ポ" (0x83 0x7C). DoModal then passes filter_.c_str() as lpstrFilter. That is fine for "Lists (*.lst)|*.lst||", but a text ending in a single '|', or with no '|' at all, or an empty string, yields a buffer with fewer than two trailing NULs. The system keeps reading pairs until it finds an empty piece, so it runs past the data. I'll pull the conversion out into a free function that does the replacement and then appends NULs until the string ends with two. The constructor calls it, and the header declares it so it can be tested without opening a dialog. Passing data() rather than c_str() makes it clearer that embedded NULs are intended.

The test should pin down several cases. Proper "||" endings must come out unchanged, with no extra NULs. A single trailing '|', plain double-byte text with no '|', and the empty string must each end in exactly two NULs. The "ポ" case must keep its 0x7C byte.